In the link editor, and likewise in the node editor and the network options window, clicking the confirm button can get stuck after a number in a box has been refused. If the program later hides or empties that box, the confirmation keeps waiting for a correction that can no longer happen. A box that is hidden or empty should stop blocking confirmation.

Right now inserir_dados_button_Click checks caixa_recusada_ before confirming. If the pointer is set, it gives that box the focus unless the box already has it, and then returns. The pointer stays set until the box is corrected. If the program hides the box or clears its text, for example after switching options, nobody can correct it, and every later click just tries to focus it and returns. The same block is repeated word for word in editor_de_no and janela_opcoes_da_rede.

I'll move the check into one shared helper next to guardar_numero. It takes the pointer by reference. When the box is not Visible or its Text is empty, it clears the pointer and lets confirmation go on. Otherwise it keeps the current behaviour: focus the box and wait. Because all three windows call the helper, the rule stays the same everywhere. A test should check three things. A visible box with text still blocks confirmation and gets the focus. A hidden box no longer blocks and has the pointer reset. An emptied box behaves the same as a hidden one.